Keyboard edits in the arrangement view need to undo one key press at a time. Arrow-key moves, delete, paste, cut and duplicate should each be a single step that Ctrl+Z undoes and Ctrl+Y redoes. The piano roll's key edits should behave the same way, so that undo stays predictable while people edit with the keyboard.

Today the arrangement tests check that arrow keys move the selected clips, that delete removes both in one step, and that duplicate, cut and paste place clips where they should. Nothing checks how those edits land in the undo history. A run of arrow presses could merge into one step, or a paste of several clips could split into many, and the tests would still pass. I want the tests to state that every key press is exactly one step. Whatever sets the step boundaries in the editor's key handling probably needs a look too. I would rather check this through the keyboard than through the undo manager directly, because the keys are the path users take.

In the selection test, after the last left-arrow move, one Ctrl+Z should put the clip back at beat 9, one position before, not at its original place. Then Ctrl+Y restores it, so the later delete check still starts from the expected state. In the clipboard test, three undos should bring the clip count to 3, then 5, then 3, which undoes paste, cut and duplicate in turn. The piano roll test gets the same per-press check, then undoes back to the original chord.